Several tests and benchmarks each keep their own copy of two small pieces of plumbing. One sends a single HTTP/1.0 request to a loopback port and reads the whole reply. The other waits until an events file stops growing. The copies have started to drift: different Host headers, different buffer sizes, and no check that the socket was actually created. The operator-view test should share one implementation of each with the other suites. Fixes would then land in one place, and the tests would behave the same way.

Right now the operator-view test's Get opens a socket, connects to 127.0.0.1 on the given port, writes a GET request with a Host header, and reads until EOF. It then checks for an HTTP/1.x status line containing " 200 " and returns the body after the blank line. Later, the Prometheus/Chromium test polls the events file until its line count settles. It checks every 200ms, up to 50 times, and stops when the count is non-zero and unchanged. The same loop exists in the live-agent test, and near-identical socket code exists in the opsview server test's Fetch and in the benchmark's Scrape.

I am moving both pieces into the shared testing helpers next to FreePort and ReadFile. HttpExchange takes a method and a path, because Fetch needs more than GET. It returns the raw reply, headers included. That way Get keeps its own status check and body split, and Fetch callers still see headers. The shared version also guards against socket() failing, which the inline copy did not. AwaitSettledLines returns the last count. This caller ignores it, because the test re-reads the file itself afterwards.

The behaviour should stay the same. Get still returns "" when the connection fails or the status is not 200. The settle loop keeps its 200ms × 50 bound and its non-zero-and-unchanged rule. Once this is done, the local includes for sockets and streams may be unused and probably need trimming. The existing operator-view assertions are enough to pin down that scrapes and the status page still work through the shared helper.